A desktop entry whose Exec program name contains a literal percent sign, written as "%%" per the Desktop Entry spec, is never resolved to a program. The entry is treated as if its program were missing. The escaped "%%" should be read as a single "%", so such entries resolve to the real program like any other.

At present, desktopEntryProgram reads the Exec key and splits it with g_shell_parse_argv. It then takes argv[0] as it stands. An absolute path is checked with g_file_test, and a bare name is looked up with g_find_program_in_path. Shell unquoting does not touch field codes, so a program name written with "%%" is searched for with the doubled percent still in it, and the lookup fails. The spec says field codes are expanded after unquoting, and "%%" is the only field code that can legitimately appear in a program name.

I apply that single replacement to argv[0] after parsing, into a QByteArray, and use the result for both the absolute-path check and the PATH lookup. I don't write a general field-code expander. Other codes such as %f or %u make no sense in the executable position. Arguments after argv[0] are never looked at here. Tests should cover a "%%" name, both absolute and on PATH, resolving to the single-% file, and an ordinary name behaving as before.